Three test files each compute "translation error as a share of the true distance" with their own private helper or inline loop. Pose-accuracy tests should measure translation error in one consistent, shared way, so that thresholds mean the same thing everywhere and the metric is not maintained three times.

Right now this pose test file defines its own TranslationShare. It takes the Euclidean norm of the difference between the estimated and true translation columns and divides it by Distance(truth), the norm of the true translation. A detection test has a second TranslationShare that accumulates squared error and squared distance and returns sqrt(error / distance). The CLI test repeats that loop inline in PoseErrors. Mathematically these agree, but a tweak to one of them would silently desync the others.

I want a single translationErrorShare(estimate, truth) next to rotationDifferenceDeg, since the tests already call that unqualified, and all three sites should call it. I need to check where rotationDifferenceDeg lives and that these test files include that header. Here the local helper goes away and the exact-corners check compares translationErrorShare against kExactTranslationShare. Distance stays. I still need to check whether anything else in this file uses it. A true translation of zero still divides by zero, as before. A test of the helper itself should pin down a known offset over a known distance.